The public data members of our plain structs still use lowerCamelCase. This covers the editor info (windowName, title), window placement (left, top, width, height, open), the column-width list (complete, items), the ini reader and writer methods, and the test host fields. Everything else in the codebase follows PascalCase for public members and methods, with trailing underscores for private fields. Bring these names in line with that convention so the code reads consistently. Keep behaviour exactly the same.

The grid form base reads the editor's window name and title to set the object name and caption. It reads a stored placement to resize and move itself, and it applies a parsed column-width list. In each place it goes through lowerCamelCase fields: info.windowName and info.title, p->width, p->height, p->left and p->top, and list.complete and list.items. Those fields no longer match how the rest of the project names public members, such as Cues, Name, Timing and Snapshots, so I am renaming them at the source. Every use has to follow.

This is a pure rename. The struct definitions for EditorInfo, WindowPlacement and ColumnWidthList probably live in headers that change alongside this file. All readers must move at once or the build breaks. That means the channel grid's RestoreColumnWidths, the placement and number-list helpers that call ini.readString and writeString (which become ReadString and WriteString), and ParseColumnWidths itself. The test fixtures follow the same convention: GridTestHost's show, open, mdi, modified and window become TheShow, Open, Mdi, Modified and Window, and fixture members take a trailing underscore. The odd QVERIFY_NOFAIL method becomes VerifyNoFail. I am not touching logic. In ApplyColumnWidths the damaged-list check, the std::min bound against ColCount, the loop from column 1 and the fixed-column setting from Items[0] all stay as they are.

No new behaviour needs a test. The existing grid and channel-window tests compiling and passing is the check. I will also search the project for any leftover lowerCamelCase uses of these members outside the files I have touched.